The pin (over-balls) calculations always search for the pin pressure angle with one fixed fine step. Callers cannot choose a coarser or finer search, for example to trade speed against precision or to match another reference. Existing calls must keep giving the same results.

Today pinPressureAngle builds the inverse-involute value for the pin centres and hands it to kavrin::arcInvStep with kavrin::kInvStepFine hard-coded. pinDimension and pinDeviation both call pinPressureAngle, so neither can use any other step. The header comment documents the step as 1e-6. I want the step to be something a caller can set. I don't want a second set of functions or a global setting, so I'll add a trailing step parameter to all three, defaulted to 1e-6 in the declarations. Existing call sites then compile unchanged. The two dependent functions just pass step through to pinPressureAngle.

One thing to check: the new default is the literal 1e-6, not kInvStepFine. I should confirm that kInvStepFine really is 1e-6, or the default calls will quietly change. I also need to decide what a zero, negative or non-finite step does inside arcInvStep, probably by having it return nullopt. For tests, the default-step results of pinDimension and pinDeviation should stay the same as before, and an explicit step must actually reach arcInvStep.